The test for the Modbus master and the CLI commands is still an empty placeholder. Everything is checked only end to end against the simulator, in real time. That cannot reproduce a module that sends a wrong byte count, answers from another address, sends a damaged frame, replies a few milliseconds too late, or a port that fails mid-wait. It also cannot catch a command that misreports such cases. I want deterministic tests of the master's reply handling and timing, and of what find, read, set-address and set-baud print and return. They should use scripted line behaviour on a clock the test controls.

Today the file holds an empty QObject run through QTEST_MAIN and tests nothing. The only coverage of the master and commands comes from the process-level tests, which run the CLI against the simulator on a pseudo-terminal. Those tests are good for "it works end to end". But the simulator behaves, and the wall clock makes timing boundaries impossible to pin down. A reply that begins 2 ms before or after the deadline at 1200 bit/s is not something a real-time test can tell apart reliably.

So I want a fake ByteLine that plays a script. Each arrival names the request it follows, a delay after that request is written, and the bytes, an interrupt or a port failure. write() schedules that request's arrivals on a virtual clock and records when each request went out. read(ms) either jumps the clock to the next due arrival or spends the whole wait and reports Quiet. Once interrupted or failed, every later wait reports that state at its end, which is how a signal or a lost port should look to the master. now() exposes the clock, so a test can assert exactly when an exchange gave up. reopen() returns false and errorString() says "unplugged", so a lost port stays lost.

For reply parsing, pieces arrive 1 ms apart after 10 ms. The master should take the answer when it is split in three, and also when junk, a frame for address 8 or a frame with a corrupted byte comes first. It should not take a frame whose byte count lies, one carrying only two registers, one only from another address, or an exception frame too short to hold a code. A proper exception should come back as Refused with its code.

Timing is where the virtual clock earns its keep. A late answer must be thrown away and not taken for the next exchange. A damaged reply must trigger a retry. At 1200 bit/s the request takes 74 ms on the wire and the timeout is 100 ms. A reply dribbled in at character spacing from 172 ms must be accepted, and one from 176 ms rejected, with the exchange ending at 174. An interrupt during the wait and during the drain, and a failure during the wait, must end the exchange at exactly the moment they occur, with no retries, even when retries are allowed.

For the commands I drive Commands through a Console built on two memory streams from open_memstream, so stdout and stderr can be read back. Cases: set-address accepts an echo from the old address or from address 0, but not from another address. It refuses to act when the address register reads 0x0107 or 0. find tries the speeds in the order 9600, 19200, 4800, 2400, 1200, and reports refusals and implausible addresses. set-baud distinguishes a lost echo where the module still answers at the new speed from one where it is gone. read on a failed port exits 3. A watch test with an outage checks that no two requests fall in the same second.

Since nothing here needs a GUI, the test switches to QTEST_GUILESS_MAIN. The test target then has to build against the master, frame, commands and console sources. The build file probably needs a look so this test links them. Settings fields value, address, watchSeconds and count must be settable from the test.